In the "Новый расчет" catalogue dialog, picking an entry from the list, such as "12 - Преобразование тепловых сопротивлений.", leaves the example area blank. Each calculation type is meant to show its own example picture next to the list so the user can see what they are choosing. These example images belong to the dialog itself. They should not depend on which pictures the report page happens to have loaded. The dialog should also stop needing a picture catalogue from its callers, since it only ever wanted its own bitmaps.

Right now CataloguePage::ShowPictureOf takes the code for the selected row from pictures_ and asks the PictureCatalogue passed in through the constructor for ResourceBitmap of that code. It then dynamic_casts the result to QtPicture and copies its Image into the ExampleArea. The catalogue is the report's picture source, not the dialog's. So the cast fails, or the lookup has nothing for these codes (149 through 157, 353, 374, 399, 159), and the image stays null. The existing test even records this: it says the example pictures are not drawn yet and checks that Picture().isNull().

The simplest fix is to treat the example pictures as what they are, bitmaps bundled with the application. I'll load them straight from Qt resources at ":/bitmaps/<code>.bmp" into a QImage. I could keep the PictureCatalogue and feed it real bitmaps, but that ties a UI dialog to the report layer for no reason. It also forces every caller to build a catalogue just to open a dialog. So I'll drop the catalogue_ member and the PictureCatalogue parameter from CataloguePage, CObRazd, CSXRazd and CatalogueDialog. The report/qt_picture.h include and the forward declaration of PictureCatalogue in the header go too, and the source includes QImage directly. NewCalculation still receives a PictureCatalogue for other purposes probably, but it simply stops passing it to the dialog. Any other place that constructs these classes needs a look and the same update.

Edge cases: the row guard stays as it is, so a row below zero or past the end of pictures_ gives an empty image, which clears the example area. If a resource file is missing, QImage::load fails quietly and the area shows nothing, which matches today's behaviour rather than crashing. The bitmaps have to actually be registered under the bitmaps prefix in the resource file. If a code has no matching file, that entry just shows blank. I'll add a comment in ShowPictureOf saying these are the dialog's own bitmaps, so nobody rewires it to the report catalogue later.

For the test, I'll drop the FakePictures setup and construct CatalogueDialog(0, true). After setting the current row to 11, the example picture should equal QImage(":/bitmaps/399.bmp"), and it must not be null. The second check matters because if the resource is missing, both sides would be null and the equality alone would pass anyway. The list counts (12 and 1), the entry text and the checkbox assertions should stay unchanged.